When the RMNOCASE module cannot be loaded, or none is chosen, a tree still opens with no warning. After that, every name and every table that sorts by name fails with a "no such collation sequence" error, and nothing points to the module as the cause. The user should be told at open time that the module is missing or failed to load, along with the reason, and where to fix it (Edit > Preferences..., "Unifuzz Path"). A module path should be accepted only if it really provides RMNOCASE. The file dialogs should also start in the folder the user last used for that kind of file, not the application folder.

Today `OpenDatabaseFile` calls `db.loadModule(modulePathForLoading(effectiveModulePath(app.mUnifuzzPath)))` and ignores the result. A comment says whatever needs RMNOCASE will report the database's message later. That message is only "no such collation sequence" on some later query, with no link back to the module setting. On the preferences side, OK stores whatever text is typed without checking it, and only the file chooser unlocks Open. So a mistyped path is saved silently, and a chosen file that is not really an RMNOCASE module enables Open anyway.

At open time I still want the tree to open, because the tables that do not sort by name are readable. But when `loadModule` fails I show a message first. It names the module path in native separators, includes `db.errorMessage()`, and says where to change the setting. If the effective path is empty, the wording is different, since there is no load error to report, only that no module is chosen. Shared text lives in a small anonymous-namespace helper.

For validation I add `moduleProblem(preferencePath)`, which the preferences OK handler can call. It returns an empty string when all is well, otherwise a short reason. Checking only that the file exists is not enough, because a file can exist and still fail to load or lack the collation. So the function runs these checks in order: the path is not empty, it exists, and it is a file. Then it opens a throwaway in-memory `RootsMagicDatabase`, loads the module through the same `modulePathForLoading` used at open, and runs a query that uses `COLLATE RMNOCASE`. That proves the collation is actually registered, not just that some library loaded. The path goes through `QDir::fromNativeSeparators` first, because the field holds native separators. The preferences window then shows the problem and stays open. It also moves `moduleChosen` so the signal is emitted only after OK, which means Cancel really restores the previous state.

`OpenDatabase` switches its initial folder from `applicationFolder()` to `app.startFolder(FolderKind::Tree)`. After a file exists, it calls `rememberFolder(FolderKind::Tree, chosen)`, so the choice persists through the new `lastFolders` preference. Tests should cover the following. A typed valid path is accepted on OK, enables Open, and produces no messages. An emptied field clears the path and disables Open again. Cancelling after using the chooser leaves Open disabled. The chooser's initial folder falls back to home when nothing was chosen before. Opening a tree with a module that fails to load shows the new message and still opens.